Several readers (configuration, site, orbit import, element files) each repeat their own "only a plain file, then open it" check before reading. That keeps them from hanging on a pipe or a device. The copies have already drifted: some check for an empty path and some do not. One shared rule for all of them is wanted, so that every reader refuses non-regular files the same way.

Today Charger_Configuration builds the path from Dossier_Configuration and Nom_Fichier_Configuration. It then checks QFileInfo(chemin).isFile() before fichier.open(ReadOnly), and on failure it falls back to Placement_Par_Defaut. Charger_Lieu, Lire_Fichier_Orbites and Lire_Fichier_Elements each do their own version of this. Only some of them guard against an empty name. I plan to put the check-and-open in one helper, Ouvrir_Fichier_Ordinaire(QFile&), in a new header under document/. Each caller will pass it its QFile.

The helper takes the QFile rather than a path string. The file name therefore comes from the object that gets opened, and the plain-file test and the open always apply to the same name. The empty-name check moves into the helper, so every caller gets it. With that, this file no longer needs QFileInfo. The element reader still needs its other mode (anything but a directory), so it stays a small local wrapper around the helper.

Tests should pin down these cases. A missing file gives the default placement. A directory in place of the config file is refused. On Unix, a FIFO at that path returns without blocking. A regular file opens and is read as it is now.